The board monitor and the block-watching hooks only work with the simulated board, because they listen on the simulated board's own observer. When the vendor library drives real hardware, nothing follows what the program sends. The program should watch the board's function table no matter which board is in use. The soak harness needs to hear blocks the same way the running program does, so that it exercises the real path.

Today the soak harness builds a SimulatedBoard, takes the function table straight from board.functions(), and hooks its block counting onto board_.setBlockObserver. The rest of the program is moving to a wrapper that sits between playback and whichever board is active. It takes the board's table and the shared steady clock, hands out its own observed table, and carries the block observer. If the harness keeps listening on the simulated board directly, it tests a path the program no longer uses. It would also miss anything the wrapper does to the timeline or to delivery.

So in main I'll construct an ObservedBoard from board.functions() and SimulatedBoard::sharedSteadyClock(), the same clock ActiveBoard::clock() returns, and take the functions that playback calls from the observer. Soak gets the observer as a new constructor argument and registers onBlock there. It still keeps the SimulatedBoard reference, because other parts of Soak probably use the board itself, and I'll check what they use it for. The observer is declared after board and before the form, so it outlives the Soak and the form that reference it. A soak run should still count every block once, with no doubles or drops compared with before. It should end with the same summary-based exit status.